The probe command reads an image its own way. It opens it once to get the size and sector size, then reads the start of the file again to guess the file system. It reports only the file-system kind. The scan path now decides whether a source is usable through a shared opening step, and it can name what is wrong with a recognised FAT or NTFS volume. Probe should open the image the same way, agree with the scan about the verdict, and say why a detected file system cannot be used.

Right now RunProbe opens a SectorReader on the image. It asks QuerySectorSize for the handle's sector size, then calls ReadProbeFromImage to read the probe bytes separately and hands them to ProbeFileSystem. So the file is read through two paths, and all probe learns is a FileSystemKind. The recovery engines are moving to attach to a single opened Source. The scan session explains a refusal using a kind plus a problem string. Probe would then be the one place that judges a volume on its own and stays silent about why it is unusable.

So I open the image with OpenSource at SourceLocation::Image(path, 1) and read everything from that one result. If the open fails, the existing "cannot open" message stays. A nonzero source.probeResult takes over the "cannot read the first 16 KiB" message. The kind and any problem come from source.probe, and the sector size comes from source.sectorSize. I keep the size line as totalSectors times kDefaultSectorSize, read now from source.reader, so the printed size does not change. I considered keeping ReadProbeFromImage beside the new open, but then probe and scan could still disagree.

When the verdict carries a problem, I add a "cannot be used:" line and still return 0. Probe is a report, not a refusal. Tests should cover a clean image, where output has no extra line; an image whose boot sector is recognised but damaged, where the problem is printed; and an image too short to probe, which should hit the read-failure message with exit code 1.